The code that talks to KWin over D-Bus repeats the same async-call boilerplate three times, in unloading a leftover script, loading ours, and running it. Each copy has its own heap struct, finish call, cancellation check and hand-written cleanup of the reply and error. Error ownership is easy to get wrong: one helper silently frees the error it is given, and "object or method missing" is checked by comparing strings at two call sites. I want one shared path for these calls so each step reads as its decision logic only, with cleanup and cancellation handled once and behaviour unchanged.

Today unloadLeftover, load and run each build a small struct (Call) carrying the object pointer and whatever arguments the reply handler needs. Each one calls g_dbus_connection_call with a captureless lambda that takes ownership of the struct through a unique_ptr and calls g_dbus_connection_call_finish. Each returns early on G_IO_ERROR_CANCELLED after freeing the error. Then each handles the reply, unrefs it, and clears the error in its own way. The logic that matters is a few lines per call, buried under twenty lines of plumbing that is nearly identical each time.

Ownership is the part I trust least. messageOf takes a GError* and calls g_clear_error on it, so passing the error to it is also how the error gets freed. That is how the fail paths in unloadLeftover and load avoid a leak. In run the error is cleared by hand after remoteErrorName copies its name out. Every path has to remember who frees what. The UnknownObject/UnknownMethod string comparison also appears twice: once to decide that KWin's scripting is not up yet, once to fall back from the Plasma 6 path to the Plasma 5 one.

I'll add a private member, callKWin, that takes path, interface, method, parameters, reply type and a std::function receiving the reply, or null and the error. The trampoline finishes the call and skips the callback when the call was cancelled. It then always unrefs the reply and clears the error itself. Callbacks only borrow both. So messageOf becomes a plain const GError* formatter that frees nothing, and remoteErrorName becomes isMissingThere, a bool predicate on const GError*. I considered keeping a per-call struct or templating over the handler type. A std::function heap-allocated behind the gpointer is simpler, and the call already allocates per request, so type erasure costs nothing worth noticing. The lambdas capture this plus the few ints and bools the old structs held.

Cancellation needs care. The callbacks capture this, so they must never run after the object is destroyed. That depends on m_cancellable being cancelled before destruction, probably in the destructor, which I still need to check. Even on cancellation the trampoline still deletes the std::function, so nothing leaks. In load, the reply is read with g_variant_get and no longer unref'd by the handler, because the trampoline does it. In run, the reply type is null and the reply is only tested for null, which still works. The unloadLeftover path keeps the same three outcomes: load on success, set m_isWaitingForScripting when scripting is missing, fail otherwise.

The header needs the declaration and an include of functional. Its comment should state the contract: done runs on this thread with the reply, or with none and the error, unless the object went first. Nothing outside the class calls these, so no other callers change. Any other use of messageOf in the file that relied on it freeing the error would now leak. I need to check for such uses before relying on the new signature.

Tests should pin down the unchanged behaviour. An UnknownObject or UnknownMethod reply to unloadScript sets the waiting flag rather than failing. loadScript returning a negative id retries through unloadLeftover with one fewer attempt, and fails with the "keeps another script" message when none are left. run on the Plasma 6 path falls back once to the bare id path when the object is missing. Destroying the object with calls in flight invokes no callback, and a leak checker reports neither GError nor GVariant leaks on any path.